A sheet that is given a large row count takes memory for every cell, even though almost all of those rows stay empty. With 15 columns, setting the maximum rows to a million costs hundreds of megabytes before any value is entered. That makes big lists slow to open and can exhaust memory. Empty rows should cost next to nothing. Values must keep their places, formulas and properties must keep working, and the sheet's size must stay as it is through row and column inserts, deletes, clears, sorting and recalculation.

Today the model keeps one `Cell` per row and column in a flat row-major `QList<Cell>` of `m_rows * m_cols` entries. `m_rowx` holds one `unique_ptr<RowExtra>` per row. Inserting rows puts `count * m_cols` default cells into the list. Widening the table resizes the list and moves each row back to its wider place, starting from the last row, which relies on `Cell` being declared relocatable. So the memory grows with the declared size and not with the data. A million empty rows pay full price, which is the cost the task complains about.

I'll store cells per row instead. `m_cells` becomes a vector of `unique_ptr<Cell[]>`, where each entry is null until that row first gets a value, and the vector reaches only as far as the last row that got one. `m_rowx` follows the same rule. A fully sparse map keyed by cell would save more memory, but it would make every read a lookup. Per-row arrays keep column access direct and keep the existing column-shifting code almost unchanged. Reads go through `rowCells`, and the const `cell` falls back to a static empty cell. Writes go through a new `cellMake`, which grows the vector and allocates the row at full width. Because reads can no longer create storage, `setNumber`, `setText` and the write-back in `recalc` must use `cellMake`. `setText` with an empty value on a row that holds no cells should only notify and allocate nothing, or clearing a column would fill the sheet.

Every place that indexes by row now has to accept a list shorter than `m_rows`. For row inserts and deletes, a small helper does nothing when the position lies past the list's end and clamps the erase to the list's size. `rowExtra` gains a bound check against `m_rowx.size()`, and `rowExtraMake` grows the list when needed. `propAt` and `resolve` index `m_rowx[row - 1]` directly today, so they switch to `rowExtra`. `clearRange`, `dataRowCount` and `dataColCount` stop at the larger of the two list sizes instead of scanning a million rows. `recalc` collects formulas only up to `m_rowx.size()`, and its sums skip rows that have no cells.

Column changes now rebuild each non-null row into a new array of the new width, moving the cells on both sides of the gap. This replaces the in-place widening trick, so the relocatable type declaration can go. In `deleteColsAt` I'll allocate at least one cell so the arrays never become zero-length. `forEachColumnRun` shifts only the rows that exist.

`permuteRows` needs care. The source rows in `order` may lie past either list's end, and so may the destination range starting at `first`. I'll first grow both lists to the furthest row involved, then move the row pointers instead of the individual cells, which is also cheaper. An empty order returns early. Shrinking the sheet with a smaller row count may leave the lists longer than `m_rows`. The readers clamp to `m_rows`, but `recalc` walks `m_rowx` by its own size, so the resize path still needs a look.

A test should set 15 columns and then a million rows. On glibc it should measure the heap with `mallinfo2` and allow only the view's own bookkeeping, well under the size of a full grid. It should read an empty far cell, then place values far apart and carry them through row inserts, column inserts, column deletes and a large row delete, checking each position. It should also check that `DataRowCnt` stays correct, including after the sheet shrinks.